When an executable= path is not valid UTF-8, the program sees it with each bad byte replaced by U+FFFD. Two different paths can then collapse into one profile, and a later run changes the wrong application. The program should see the path's bytes exactly as given, so it can refuse such a path instead of merging it with another.

Today the fuzz harness hands argv to platform::InitProcess and then calls ParseWideCommandLine, which reads the platform's UTF-16 view. A byte that is not UTF-8 comes back as U+FFFD, three bytes in UTF-8, so the harness allows a path length of up to 3 * size. Because of that replacement, "/bad/\xff\xfe.exe" and "/bad/\xfe\xff.exe" end up as the same path. I plan to keep the raw argument bytes at startup with KeepRawArguments, called from main before AfxWinMain, and have parsing take the path from those bytes. I keep the UTF-16 route because other code probably still needs it, and decoding the wide form alone can never tell a real U+FFFD from a replaced byte.

The harness has to call KeepRawArguments before InitProcess, in the same order the program uses. Once the bytes are kept, the path can never be longer than the input, so the bound drops to size. The unit tests should pin down four cases: bad bytes come through unchanged, a truncated sequence is kept, a literal U+FFFD stays an ordinary path, and bytes kept for different arguments are ignored and the replaced text is used. The driver tests should check that an invalid path is refused with a trace before any session opens.